When starting the game fails partway, for example because the game window is never found, the constructor throws and leaves Xvfb, the window manager and the game process still running. Anything already started should be stopped before the error propagates, so failed starts do not pile up orphaned processes.

Today the GameProcess constructor calls startXvfb, optionally startWindowManager, then startGame and findWindow in sequence. All cleanup lives in the destructor, which kills the game with SIGKILL and reaps it, and presumably tears down the window manager and Xvfb the same way. C++ runs no destructor for an object whose constructor throws. So if findWindow or any earlier step fails, the pids already stored in the members outlive the error and nothing reaps them.

I'll move the destructor body into a private stop() member, make the destructor just call it, and wrap the constructor's steps in a try block whose catch-all calls stop() and rethrows. That keeps one teardown path instead of duplicating it in a catch handler. stop() must tolerate partial state: each process is checked before being ended, and pids that were never started stay at -1. I still need to check that the rest of the old destructor guards the window manager and Xvfb on their pids too. The header needs the declaration. A test should make findWindow fail and then check that no Xvfb, window manager or game process is left running.